The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. "base/Messenger.h" in particular sits among the vesk32 headers instead of with the other base headers, and in this file QMetaObject and QVariantList break the order of the Qt includes. Some one-line function bodies and long calls do not match how the formatter lays them out. I want the affected files to look exactly as the formatter would produce them, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the graph commands source, the Qt includes are listed with QMetaObject and QVariantList right after QFileDialog, ahead of QMdiArea, which breaks alphabetical order. "base/Messenger.h" is placed after "vesk32/readers/Workspace.h", as if it still lived under vesk32, while "base/StringTable.h" is already at the top of the project block. RunDialog and SetGraphDialogRunner are written as single-line bodies. The ExportGraphCurves call in Export wraps its arguments at a different point than the formatter chooses. The same kinds of drift appear in the stack dialog commands, the workspace viewer backend, the CLI sources, the calc sources, tests, the fuzzer and the Messenger implementation. That suggests the header moved to base at some point and nobody re-sorted the includes afterwards.

I am fixing this by re-sorting the includes and expanding or re-wrapping code into the formatter's layout. I considered silencing the formatter for these regions, but that would leave the inconsistency in place and let it spread. Moving QMetaObject and QVariantList inside the Qt group and moving Messenger.h into the base group is safe here. Every header is still included exactly once, and none of them depends on the others being included earlier. I should still check this in the other files where includes move. Expanding the one-line bodies and re-breaking the long argument lists changes only whitespace. The order of ExportGraphCurves' arguments stays the same: path, format, curves, options.

There is no behaviour to test. The checks are that the whole project still builds, the existing test suite passes unchanged, and running the formatter over these files afterwards produces no further edits. That last check is what should stop this drift from creeping back.